The `tmigrate migrate` command runs the whole migration, but afterwards it tells me nothing about what the data transfers did. Now that the data-migration phase really runs the built transfers, I want an opt-in `--counts` option on `migrate`. After the run it should print a table: one row per transfer that ran, with its number, its name, the legacy rows read and the new rows written. The table should end with a totals row and a note of how many transfers are not built yet. The table should still print when the migration fails, because a partial picture is exactly what helps with diagnosis.

Today `Migrate` sets the progress renderer factory and builds a `CDatabaseMigrationObj`. It calls the dialect's entry point, `MigrateSQL` for SQL among them. If that returns false, it prints `strError` to standard error and returns 1. If a `std::exception` escapes, which per the comment can only happen on the Access file path after the migration is already complete, the catch block prints `e.what()` and returns 1 at once. Nothing about the individual transfers comes back out to the command. The driver's MigrateData phase now calls `transfer::MigrateData`, so that phase does real work, but the command can only say pass or fail.

The natural place to collect counts is the transfer layer itself, since it already walks `TransferSequence()` and knows each `TransferEntry`. I'll install an observer with `SetTransferObserver` before the migration starts. It receives the entry and its `TransferCounts` after each transfer, and I append the entry's number, the name copied into a `std::string`, and the counts to a local vector. An observer is better than having `MigrateData` return a summary through `CDatabaseMigrationObj`: the migration object's interface stays the same for its other callers, and the CLI only pays for this when it asks.

The observer captures a local vector by reference, so I must clear it with `SetTransferObserver({})` before `Migrate` returns on every path. That is why the catch block can't return early anymore. Instead it copies `e.what()` into `strError` and falls through. `ok` is still false at that point, so the existing `!ok` branch prints the message and returns 1, the same outcome as before. I install the observer only when `--counts` is set, but I clear it unconditionally, which does no harm. The counts print before the error message, so a failed run still shows what happened up to the failure.

For the printout I use `printf` with fixed widths: number, a 48-wide name column, and two 12-wide count columns. The counts are cast to `long long` for `%lld`. I also keep running totals and print them as a final row. The closing line reports `UnbuiltTransfers().size()` against `TransferSequence().size()` so the user can see how much of the sequence was skipped. Unbuilt transfers are passed over and probably never reach the observer, so they won't appear as rows. The flag is a static bool registered with `add_flag`, following the pattern of the other static options in `AddMigrateCommand`, and the header comment gains the `[--counts]` usage.

A test should run `migrate --counts` against a small generated database. It should check three things: one row per built transfer, in sequence order; totals equal to the sum of the rows; and the unbuilt-count line matching the sequence. A second case should force a failure and confirm the table still prints, the error still goes to standard error, and the exit code is 1. It would also help to confirm that no observer stays installed after the command returns.